Demosaicing spends a noticeable part of each interpolated row on its two edge columns. They go through a general per-pixel path that works through the rule at run time. That cost matters most on narrow pictures and strips with many rows. I want the edge pixels, and the zeroing of row padding, to cost less in both the AVX2 and the other vector row code. Output must stay byte-for-byte identical for every pattern, row parity and width.

Today `InterpolatedRow` calls `Pixel` for column 0 and then runs `Group16` while `x + 16 < width`. When at least two columns remain and `width >= 18`, it runs one more group at `width - 17`, rewriting columns it already wrote with the same values. It then finishes with `Pixel` for whatever is left. The overlapping group always leaves exactly one column, and so does the loop ending at `x == width - 1`. So on wide rows the tail is always the single last column. `Pixel` zeroes the output, walks the rule's entries, checks each start column and works out the right neighbour with a branch. On narrow rows, where `width < 18`, every column goes through that loop.

I want to split on width first. Below 18 I keep the general `Pixel` loop, because there the borders and short rows are the whole job. At 18 and above, column 0 and the last column have fixed shapes. Column 0 gets its own sample plus only the entries that start there. The last column gets every entry, with its right neighbour equal to the left one. Pattern and row parity are template parameters, so specialised first and last pixels fold to a few means. The last column's parity is known only at run time, so I branch once on it and pick one of two instantiations. That is the same trick the other row file already uses for `Group16`.

Both row files need the same shape. The shared rule header needs the specialised first and last pixels, and the comment on `Pixel` should narrow to its new role. In `DemosaicRows` I replace the `std::memset` of the padding with a plain byte loop. The padding is probably only a few bytes, so a call there is likely not worth it. Tests should compare against the scalar reference for all four patterns and both row parities, at widths 1 to 2, 17, 18 and 19, and with even and odd last columns. They should also check that the padding bytes come out zero.